Measuring disk usage across a large collection of images is slower than it should be. Every catalogue entry is decoded into a wide-string name up front, even though the name is only ever needed when a problem is reported. Sound disks should cost no per-entry name decoding or allocation. The usage text output should also stop allocating per count.

Right now each Extent carries a std::wstring name. The format walkers, such as the Microdos and CSIDOS3 ones, decode the name when they build the extent: one through Name(entry), the other through TrimmedBkField. The checks CheckContiguous, CheckCoverage and CheckNoOverlap only read that name when they push a problem. So on a sound disk every decoding and heap allocation is wasted. I'll keep the raw bytes instead, in a fixed array of up to 16 bytes with a width. Extent gets a constructor taking a ByteSpan, and the walkers emplace the raw name field. A Name() method decodes on demand through TrimmedBkField, so problem text stays as it is.

A longer field is cut to 16 bytes. That is probably enough for these formats, but each walker's name width still needs checking against the limit. The writer's Count strings get the same treatment and become stack formatting, with a reused text buffer. A test should confirm that problem messages still quote the trimmed, decoded name.